The script-driven test runner has no way to read or move a scroll bar. Reading a scroll bar's text gives back an empty string, and `set W.C TEXT` on one fails with "não se define o texto de …". Scripts need to scroll a window, for example a chart whose history is wider than the view, and then check where it is. They should be able to write `set W.C N` to put a scroll bar at position N and read its current position back like any other control's text.

Today controlText picks a reading for each widget kind: button and label text, the current tab's caption, an item view's current cell, a window's title. Anything else falls through to an empty string. A QAbstractSlider matches none of these, so a scroll bar reads as empty. The `set` command has the same gap. It handles line edits, combo boxes and labels, and every other widget ends in fail(). A scroll bar therefore cannot be positioned from a script, and nothing about it can be checked.

I'll treat a slider's value as its text. Reading it gives the number as a string, and `set` with a whole number calls setValue. I'll match on QAbstractSlider rather than QScrollBar, so sliders and dials work too with no extra cost. A small helper that parses an integer with toInt keeps the parse in one place. If the text isn't a whole number, the branch does not match and the command falls through to the existing failure message, so a typo is reported instead of quietly moving the bar to 0. setValue clamps to the range on its own, so out-of-range numbers need no special handling. In controlText the slider check need not come before the item-view and window checks; a bare scroll bar is neither of those, but the order keeps it clear. The usage comment at the top should say that `set` on a scroll bar means its position.

A test should set a scroll bar to a valid position and read the same number back through controlText. It should also show that non-numeric text still fails with the usual message.